The Modbus client can only perform the plain register and coil reads (functions 1 to 4). We also need to ask a device who it is, using Read Device Identification (function 43, MEI type 14, basic objects starting at a given object), over both RTU and TCP. The exchange should go through the same path as a normal read: counting, node fencing, timeouts, stop handling and observation. With a Complete outcome, the answer's objects should be returned for parsing. This request is never retried. It lets us identify devices before polling them.

Today EseguiTransazione does everything in one body. It builds the Transaction with Request, makes the PDU with ReadPdu, and gets the expected answer length from framing_->answerLength(function, quantity). It then counts the transaction, fences the node, frames and sends the request, waits and judges. Device identification needs the same sequence except for those pieces, because its answer length cannot be known from a quantity. So I'll pull the shared tail out into a private exchange(Transaction, pdu, expectedLength). EseguiTransazione becomes a thin caller, and ReadDeviceId is a second caller. The alternative is to bend answerLength around function 43, which would fake a quantity. The answer checkers already work out the real length from the objects through DeviceIdLength.

For expectedLength I'll pass the shortest possible answer: header, seven PDU bytes (function through number of objects), then trailer. This acts as the lower bound, and CheckAnswer and CheckTcpAnswer decide when the frame is actually whole. The node is read back from t.node, so exchange needs no extra argument.

takeData currently slices bits from payload() to expectedLength minus the trailer, which would cut off every object. For DeviceIdFunction I'll take from framing_->code() to received.end() minus the trailer, which is MEI type through last object. The early return on !t.ok() still covers failures. Tests should cover RTU and TCP answers with zero, one and several objects, check that bits begins with MEI 14 and holds no CRC, and check a wrong-node or bad-CRC answer. I still need to check that the retry logic never repeats this request.